A forecast line can be saved today with no rail chosen. Nothing refuses it, so a line ends up belonging to no rail. Saving should refuse such a line with "Trilho inválido" and point the user at the rail field, the same way the other checks work.

Forecast lines also cannot be deleted. "Excluir" should remove a single line and leave alone its postings and the later lines of its rail, which must not move up. It should refuse when another workstation is editing that line, and report clearly when the line is already gone.

gravaPrevisao runs confereValores first, and that check starts with the start date. A codTrilho of zero or less gets through and would be chained onto a rail that does not exist. I'll put the rail check first, ahead of the date. For that CampoPrevisao needs a Trilho value so the form can put focus on the field. The refusal table in the tests gets a case with rail 0 that expects the message and that nothing is saved.

For deleting, I'll take the line's own PrevProd record lock with the same key the register's edit uses. If the lock isn't held, I throw DbError RecordLocked. Then I delete by kChaveLinha inside a TransacaoSeNecessaria, so the delete can also be part of a caller's transaction. Zero affected rows means RecordGone. I don't reuse gravaPrevisao's re-chaining, because the later lines must keep their times, and postings in BxPrvPrd must stay. The test should pin several things: the remaining line keeps its times, the posting count is unchanged, the item balance is unaffected, a second delete gives RecordGone with its message, and a lock from a separate lock set refuses the delete and leaves the row in place until the lock is released.